The working screens draw their pictures from the platform's stock icons: command pictures, the import and today pictures, and the section pictures of the card editor. These look generic, vary from desktop to desktop and have no meaning for our screens ("salva", "trova", "oggi", "anagrafica", "fisco"). We want our own named pictures that look the same everywhere and stay sharp on high-density displays.

Today `Picture` takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon).pixmap(iconSize, iconSize)`. The card structures (`CardExtra`, `CardSection`, `CardCommand`) carry the same enum, and `CardEditor::makeSection` asks the style for the section picture at 40. There is no way to name a picture of our own. I will ship SVGs as a resource under ":/screens/icons/<name>.svg" and address them by a plain string name. Choosing a named resource over a larger enum keeps the screen definitions readable. It also lets a captioned button carry a picture too. The header gets a free `icon(name, size)` and `hasIcon(name)`, and `Picture` takes a `QString`. The `QStyle` include can then go.

Rendering happens at `size * devicePixelRatio` and the result is tagged with that ratio. The captioned canvas in `Picture` must be sized the same way, and its drawing coordinates must use logical units, not `canvas.width()`. An unknown or empty name yields a transparent square rather than failing. Results are cached in `QPixmapCache` by name, size and ratio. The resource needs a `Q_INIT_RESOURCE` call before the first lookup, made lazily in `hasIcon`. Every caller that passed `QStyle::SP_*` has to change, including the date test using `SP_ArrowDown`, which becomes "oggi". Tests should check that a known name gives a non-empty pixmap with the right logical size. They should also check that an unknown name gives a transparent pixmap of that size.